The VAR statement reader struggles with very long or pathological statements: long runs of empty comma-separated pieces, a count clause followed by thousands of stray words, or deeply nested parentheses. Such input should be handled promptly and predictably, without runaway work or crashes.

The existing tests cover ordinary VAR records, including the qualifier table order, but nothing feeds the reader hostile input. I want three cases pinned down. First, a valid statement with 10000 trailing commas. Empty pieces should simply be skipped, so no error codes come back. Second, an INIT FROM 0 TO 1 NB_TIMES 2 clause followed by 5000 stray words. The count keeps going past what is legal, so it should be cut after a few tries. That means error codes appear and nothing is recorded, and the reader should not keep scanning every word. Third, an INIT expression wrapped in 5000 levels of parentheses. Here I don't want to lock in one outcome: either the record is taken or it is rejected, so recorded size is zero or one.

The reader probably needs a single-pass tokenization with an empty-piece skip. It also needs a bounded retry on count parsing instead of unbounded looping, and some limit on nesting depth so that deep recursion cannot overflow. Those changes live in the reader itself, which I still need to inspect.